When a test releases held requests in the fake service before a held request has actually reached its wait, that request misses the release. It stays stuck until the two-minute bound runs out. This makes hold-based tests racy, including the HoldBody fault on file downloads. Any release that comes after a hold fault is taken should free that request, whenever it gets to its wait point.

Right now `hold()` reads `releases_` only when it starts waiting, and then waits for that counter to change. For a HoldBody fault in `on_file`, that moment can be well after the fault was taken. The fault's offset goes into `hold_at`, but the wait only happens inside the content provider once the body reaches that offset. A `release_held()` that lands in between is counted before the snapshot, so it has no effect. The plain Hold case in `dispatch` has the same gap between `take_fault` and `hold()`.

My fix is to snapshot the release count at take time. `take_fault` hands it out under the same lock, and `hold` takes that count as a parameter. It returns at once if the count has already moved or the service is stopping. For the body hold, I keep the count in a thread-local next to `t_hold_after`. The HoldBody branch still needs to set it, and that needs checking. `on_file` copies it into `hold_releases` before resetting the fault state. It is captured by value in the provider lambda rather than read from the thread-local later, since the provider runs after the handler returns.

A test should release before the body reaches the hold offset and check that the download finishes without waiting out the bound.